Across the dialog code, the "DialogControls.h" include sits at the end of each include block instead of in alphabetical order. Some places still spell out the std::string-to-QString conversion longhand even though a short helper exists. The files should be tidied so that includes and conversions read the same way everywhere.

In this file, "DialogControls.h" is the last entry among the project includes. It belongs alphabetically after "DataFolder.h". In VGRIBEditFrm::SaveAs, the fallback branch runs when m_host.chooseSavePath is not set. It builds its QFileDialog with QString::fromStdString(DataFolder().string()). Other dialogs in the project use the Q helper for the same conversion, and this file already includes DialogControls.h, where Q probably lives. I'll move the include into order and pass Q(DataFolder().string()) as the start directory. The shorter call lets the constructor fit on one line.

The behaviour should be unchanged: same start folder, same "GRIB files (*.cgf);;All files (*)" filter, same save mode and "cgf" suffix. I still need to confirm that Q is a plain UTF-8 or fromStdString conversion, so paths with non-ASCII characters come out the same. The same tidy-up applies to the mesh dialog's grid-file chooser and the other files that include DialogControls.h. No new test is needed beyond the existing ones building and passing.